The shell has no updater yet. The app cannot check for updates at startup, and it does not answer `update_check` or `update_install` commands. It also cannot relaunch cleanly after an install. Command handlers and startup code need a way to reach the updater registered at start, and to learn when none was registered.

Today `Backend` carries the command handler and the managed state, and nothing else that command code can reach through an `AppHandle`. The setup now takes an optional `UpdaterSettings`. The update commands and `startup_update_check` then need the running updater from whatever handle they are given. So the backend should own a pointer to it, exposed the same way `managed_state` is. I store it as a `shared_ptr<const UpdaterFacility>` behind a setter and a getter, and forward-declare the class so this header does not depend on the updater's header. An empty pointer means no updater was registered. Callers must treat nullptr as a normal case, because `updater_settings_for` may yield nothing.

I could put the updater inside the `std::any` managed state instead. That would mix the program's own state with a shell facility, so I keep the two apart. `AppHandle::updater` forwards to the backend. Whichever shell launcher builds the backend from `ShellSetup` probably has to call `set_updater` when settings are present; that code still needs a look. A test should pin down that the handle yields nullptr without settings and the same instance with them.